When system.ini is missing, the game falls back on project defaults that include asking the player for the drawing mode. A player who has already chosen should not be asked again. The game should reuse the remembered choice, and the missing-ini path should then run without prompting.

Today the test for a missing system.ini describes the defaults as "ask for the drawing mode", where a fresh choice lands on DirectDraw, plus full screen and an 8-bit palette depth that needs its blend table. Once the game honours a stored drawing-mode choice, that test has to pin the choice down. Otherwise its outcome depends on whether a record happens to exist. I prefer seeding the stored record in the test folder, under user_data/Boot.dat, over stubbing the prompt. That way the test exercises the real lookup path, and the remembered mode is DirectDraw with no question asked.

The record is written as 20 raw bytes in binary mode with an explicit length, because it contains embedded zero bytes that a string literal would otherwise cut short. I create the user_data directory first, since Prepare("") probably does not make it. The rest of the expectations stay as they are: Start still fails, and exactly two message boxes appear. The case with no stored record, where the game still asks, probably deserves its own test. The loader itself also still needs checking to confirm it reads this layout.